Several parts of the app (the chart image, the main window, the other-cast dialog, the journal window) each define their own small helper that turns a core text, such as a trigram name, an element, a position or a category, into the language spoken. Each one calls the core's catalogue directly. That is the same code copied in several places, and it could drift. There should be one shared way to show core texts in the window's language, used everywhere. What each window shows should stay the same.

Right now this file defines a local `Core(std::string_view)` in its anonymous namespace. It copies the view into a `std::string`, passes the C string to `Tr` from `i18n/catalogue.h`, and wraps the result with `QString::fromUtf8`. The same one-line helper appears, with the same body, in the main window, the other-cast dialog and the journal window. `NumbersLine` uses it for the upper and lower trigram names. `ReadingLine`'s `trigram` lambda uses it for the trigram name, the element and the position. Having four copies of the bridge between the core catalogue and Qt means any fix to how core texts are looked up, or which language is consulted, has to be made four times.

I'll rely on a single `CoreText` from `app/window_language.h`, which seems the natural home because it already relates to the window's language. Every copy of `Core` then goes, along with the direct include of `i18n/catalogue.h` in each of these files. I'm not making the helper an inline in `shown_names.h`: that header returns `std::string`, while these callers want a `QString`, and keeping the Qt conversion in the app layer keeps the i18n layer free of Qt. The call sites swap `Core` for `CoreText` with the same arguments. While I'm in there, I'll rewrap a few overlong `.arg(...)` lines, such as the `ShownCourseSummary` one. That changes formatting only.

The other files with their own `Core` must change too, or they won't compile once the include is gone. I should also check whether `Text` or anything else in them still needs the catalogue header. For tests, the chart image and dialog strings should come out identical in each supported language. In particular, the trigram name, element and position in `ReadingLine` and the names in `NumbersLine` should be translated exactly as before.